When the calendar loads before the statuses have arrived, groups are drawn in a fallback colour and stay that way with no word to the user. When some records cannot be shown, the message puts a raw record id and reason in front of the user, and the refresh button does not show that anything went wrong. Groups drawn without their statuses' colours should be drawn again once the statuses arrive, or the user should be told plainly. Records that cannot be shown should be reported in plain words, with the refresh button in its error look.

Today endCalendarLoad builds a toast from load.firstSkippedId, the skip reason and a count from shownCount. The user reads an internal id, and calendarLoadFlags.loadError is not set for it. Nothing tracks a conversion that drew groups without statuses. I am giving the loader a way to hear when the statuses answer, through onStatusesAnswered, which the screen's Links calls. A conversion whose uncolouredGroups is above zero gets one of three outcomes. If it ran withoutStatuses and the statuses are still pending and have not failed, the regroup waits for them. If they arrived while that conversion ran, the loader reloads on a zero-delay timer. Otherwise the loader says so once: it defers the message to the end of a running load through m_sayUncolouredGroups, so a load with several passes does not toast again and again. Remembering m_statusesFailed keeps the loader from waiting forever after the statuses fail.

Left-out records go into one reportLeftOut helper. It logs the id and reason with qWarning, sets loadError, redraws, and shows plain text. A test should check that a slot which cannot be shown yields "1 élément du calendrier n'a pas pu être affiché.", a red refresh button, no overlay, and that the appointment still shows.